Large inputs, such as a big local_enumeration_limit or a big random_pickup pool, can ask for a candidate window far larger than available memory. The solver then reserves it blindly and crashes or thrashes. Instead it should fail early with a clear message naming the setting that caused it.

In build_primary_slice_window I compute how many candidates the window will hold, the smaller of `most` and the number left after `offset` at this `stride`. I pass that straight to window.candidates.reserve. Each entry is a CandidateWindowEntry plus its decoded assignment, which grows with the pool size and the label lengths. So a large limit times a large pool can demand absurd memory with no warning. Other places (supercell site count, energy cache, decode plan) are getting the same treatment through require_memory, so I use it here too rather than catching bad_alloc after the fact.

I name the count once, then estimate count × (sizeof(CandidateWindowEntry) + assignment_bytes(plan)) in long double so the product cannot overflow. I check it before reserving. The message reports the count and local_enumeration_limit (max_count) so the user knows what to lower. This needs the string header and memory_limit.hpp. A test should set a huge limit and check that the call fails with that message, while normal sizes still build the window unchanged.